The system menu's items have no handle the caller can get at. That means a new 随机性检验 (randomness audit) entry cannot be given an objectName for UI tests to find it by. Adding an item should give back the item so callers can label or adjust it.

Today CSystemMenu::AddItem makes a QAction on m_menu, stores the command id in its data, and connects triggered to m_onCommand. On Windows it also appends the same id and text to the native system menu. It returns nothing, so the QAction stays inside the class. I'm adding an audit command to CMainDialog's scheme items, and tests should be able to locate that entry by an objectName such as "auditMenuItem". Searching m_menu's actions by text or by data would work, but it is brittle. Returning the QAction* is the smallest change, and it lets the caller chain setObjectName straight onto the call.

Existing callers ignore the return value, so they need no change. The header needs a forward declaration of QAction and a comment on why the item is returned. A caller that calls setObjectName needs to include QAction. The native Windows menu entry gets no name and is still keyed only by id. A test should open the system menu's QMenu, find the action named "auditMenuItem", trigger it, and check that the command is dispatched.